The X11 idle source checks for XSync alarm events on every poll. Two things need fixing. It should go to the connection's socket only when bytes are actually waiting there. And any event that is not an alarm is currently left in the Xlib queue, where it piles up on a long-running connection. Polling should stay non-blocking, catch every alarm and leave nothing behind.

Right now `takeAlarms` calls `XEventsQueued` with `QueuedAfterReading` on every call, whether or not the server has sent anything. It then uses `XCheckTypedEvent` to pull out only events of type `alarmEvent_`. Anything else that reaches the queue stays there for good, because nothing else on this connection consumes events. That includes events that arrived during round trips made by other idle sources sharing the display. I would rather not go into Xlib's reading path when the socket is empty, since the function promises never to wait. So I ask the kernel via `FIONREAD` on `ConnectionNumber(display)` first, and read only when it reports a positive count.

Next, I drain the whole queue using `QueuedAlready` and `XNextEvent`. Since events are already queued, `XNextEvent` cannot block. I update `lastInput_` only for alarm events whose `alarm` matches `alarm_`, and drop everything else. Alarms that another source's round trip pulled into the queue are still found even when the socket is empty. If the ioctl fails, I skip reading and still process what is queued. A test should check three things: queued alarms get picked up with no socket data, alarms for other IDs are ignored, and non-alarm events are removed from the queue.